In the standard list grid, true/false fields show the raw value and not a readable word. They should read "Evet" or "Hayır" and stay blank when empty. Words a form has already set for a field should still take precedence, so list screens read naturally to users.

Right now ListGridModel::data handles the display role in order. First comes a per-field ValueText registered through SetValueText. Then a datetime display format. Anything else falls through to TDDSetModel::data, so a Boolean field shows whatever the base model renders for the raw value. Nothing in the grid model gives such fields words. I add a static BooleanText that maps a true value to "Evet" and a false one to "Hayır". I check it after the custom text and the date format, and only when the dataset's FieldDef for the column has kind FieldKind::Boolean. That way a form that already sets its own words keeps them. Making it static and public in the header lets other views reuse the same wording.

The main edge case is a null or invalid value. It has to become an empty QVariant, not "Hayır", because toBool() on null would say false. A test should pin down four cases: true gives "Evet", false gives "Hayır", null or invalid gives empty, and a registered ValueText still overrides the default. I also update the header comment.